A ghost snare played softly in the room's swell after a louder snare is not reported. It happens on kits sampled with their room, about 80 ms after the snare hit. The ghost stroke sits under the first hit in every band and is dark, so the detector treats it as the room sounding back and drops it. A soft hat in the same place is already reported. The ghost snare should count as a hit of its own as well. A plain room swell must still give no extra onset, at every sample rate.

Today isInsideLastHitsDecay treats a pending onset as part of the last hit's decay when three things hold. It began within decayLimit of decayStart. Every envelope's lift since stays under withinDecay times its decayLevels value. Nothing proves it is a stroke: a lift over decayHighsLift above 5 kHz, or bringsAStrokesNoiseIntoTheHighs. A ghost snare passes all of these. It is quieter than the snare in every band and puts little new noise above 2 kHz, so it is swallowed. What sets it apart from the room is how it starts. Its head fills the 150 Hz to 2 kHz bins at once, and its shell lifts the band below 150 Hz within milliseconds. The room only builds up slowly.

So I want one more "this is a stroke" exit in isInsideLastHitsDecay, in the same style as the highs check. I'll add a pendingMidsRose flag that works like pendingHighsRose. It is set from risesClearly on midFlux with washedStrokeMidMargin, both when the onset is detected and while it is pending, and reset() clears it. strikesIntoTheDecay takes the lowEndLift that finish already computes for the note and strum checks. It fires only when the mids rose and the low end lifts, because a swell can brighten the mids somewhat without the low end jumping. The header comment describing what the decay test lets through needs the new sentence too.

The room-swell test should gain a ghost-snare case 80 ms after the snare, expecting two hits at 44.1, 48 and 96 kHz. The existing single-hit cases must still give one hit, and the hat cases two.